Some source files no longer match the project's formatter settings. Long signatures and calls run past the column limit, and there are single-line loops with their bodies on the header line. Reformatting is wanted so the format check passes and future diffs stay small and contain only real changes.

In this file, the specialised compositeTransformed for ImageSurfaceBase<unsigned int> has its parameter list aligned under the opening parenthesis. That makes the lines very long. In forEachStepBand, the serial fallback loop puts work(band) on the same line as the for. Both layouts differ from what the formatter now produces. The cause is probably a tightened column limit, or a rule that loop bodies go on their own line. The same patterns turn up across the codebase: single-line for loops, long QTest::newRow chains, aligned call arguments and narrow macro continuation backslashes.

I could hand-edit only the lines that are too long. A better approach is to run the formatter over every affected file, including the tests and the command file that calls compositeTransformed, so the whole tree matches the config. Behaviour must not change. Only whitespace and line breaks move, and no tokens change. No new test is needed. The existing composite and transform tests should still pass, and the format check should report a clean tree.